When one of the instrument panels is closed or destroyed while a number is half-typed in one of its boxes, the panel may still act on that unfinished edit and send a value on its way out. That can push a setting nobody confirmed to the oscilloscope, trigger or channel settings, multimeter, function generator or power supply, including their pinned miniatures. Closing a panel should never change the instrument: whatever was typed but not confirmed must be dropped silently, and no panel should emit anything while it is being torn down.

The typed-numbers tests already check that a value typed into a panel's spin box is what gets sent, using helpers like wired(name) and triggerTime() that build a panel and hand back the box, the list of sent values and a scale. They also note that the generator sends while typing, so its last request matches what the box shows. Nothing covers what happens to an open edit when the panel itself goes away.

The likely cause is ordinary widget teardown. When a panel is destroyed, the QWidget part hides its children and focus leaves the spin box. A QDoubleSpinBox treats losing focus as the end of an edit and fires editingFinished. The panels probably react to that by emitting their own change signals, so a destroyed panel ends up sending the half-typed number. Worse, by the time the QWidget destructor runs, the derived part is probably already gone, so the handler may be running on a half-destroyed object. Each affected panel needs a guard that ignores focus loss or editing-finished once teardown has begun. Blocking signals or disconnecting in the panel's own destructor, or checking a closing state, are both worth a look, and I have to check each panel's handlers one by one.

For the test I do not want to list the specific signal each panel uses to send values, because that list differs per panel and would go stale as signals are added. Instead I count every signal the panel's own class declares. I walk the meta-object from the superclass's methodCount to its own methodCount and connect each signal to one counting slot through QMetaMethod. That leaves out QObject::destroyed and QWidget's own signals, which fire legitimately during destruction. Any new signal a panel gains is watched automatically.

The setup has to match how the workspace really shows panels, or focus loss never happens. The panel must be shown, made the active window and waited on, and the edited box must actually hold focus before typing. Some panels need extra preparation. The oscilloscope widget needs a maximum point count, supported ranges and a default trigger before it is usable, and its prehistory box is a VekDimensionSpinBox whose real editor is an inner QDoubleSpinBox. The channel dialog and the generator miniature are built directly, with their offset and channel 1 frequency boxes picked by object name. The trigger dialog reuses triggerTime(), and everything else reuses wired(name), so the table covers oscilloscope panel, trigger dialog, channel dialog, multimeter delay, generator frequency, generator miniature, supply voltage and miniature voltage.

One edge case shapes the assertion. Since the generator emits while typing, counting from zero would fail for the wrong reason. So I read the count right after typing "0.5" over a selectAll, reset the panel, and compare against that baseline. Only signals emitted during destruction count against the panel. The counter is created after focus is settled, so signals from initial setup are ignored.

The test therefore pins down one thing: destroying a shown panel with focus in an unconfirmed edit emits none of the panel's own signals. It needs the QMetaMethod include and the oscilloscope, channel-settings, generator-pinned and VekDimensionSpinBox headers. Because SignalCounter is a Q_OBJECT class, the test file must go through moc, which the existing QtTest setup probably already handles.